The game window shows the generic default icon in the taskbar and the window switcher, not the game's own picture. The launcher already shows the game's runes. The running window should carry the same icon so players can pick it out on the desktop.

Today the WindowSystem interface can create, show, title and query windows, but it has no way to give a window an icon. GameApp::Init therefore has no call to make, and the desktop falls back to its default. I want to add a virtual SetWindowIcon to the interface. It takes 0xAARRGGBB pixels with the top row first, plus a width and a height. I give it an empty default body instead of making it pure virtual, because an icon is cosmetic. Window systems that have no icon can ignore it, and their implementations don't break.

The SDL backend overrides it. It wraps the caller's pixels in an ARGB8888 surface, and SDL copies them, so the surface is freed right after the call. It also guards against windows it doesn't own, a null pointer, and a width or height of zero or less. GameApp loads images/icon.png through ImageLib and skips the call if loading fails. A test should check that a missing icon file leaves startup unchanged. It should also check that a window system using the default does nothing.